Axis labels become unreadable in a few common cases. When major ticks are close together, the labels run into one another on both the horizontal and the vertical axis. A profile axis from 6 to 20 in steps of 2.8 is labelled with too few decimals, so a tick at 8.8 reads "9". A vertical axis title can be pushed partly off the page or onto the labels. Labels should never overlap. Each tick should read as its own value. The whole title should sit on the page, left of the widest label. Log-axis exponents should be drawn smaller than their base.

Right now the linear layouts put a label on every major tick. On the horizontal axis the only test is `side.labels`. On the vertical axis it is `side.labels && i <= a.nMaj`. Nothing compares the label size with the tick spacing `a.P`, so a crowded axis prints label on top of label. The minor-cap cases in the parameterised tick test show this today: 1001 labels on a 1000-interval x axis and 101 on a 100-interval y axis.

My fix is to label every Nth major tick, counting from the first. N is the smallest whole number of tick spacings that covers the label's extent plus a twentieth of an inch of gap. On x the extent is the width of the widest label, and I measure every tick's formatted value to find it. On y the extent is the height of a label. I prefer a stride to shrinking the text or rotating it. A stride keeps the chosen font and keeps a label at the minimum. It also gives simple counts to pin down: every 41st on the x case gives 25 labels, every 5th on the y case gives 21. The stride needs guards for a non-positive spacing or extent, which should give 1, and a cap at the major-interval limit. An axis whose labels already fit must still label every tick, so 0 to 10 by 1 keeps its 11 labels plus the title.

The wrong "9" comes from choosing decimals by the range rather than by the ticks. I want a helper that finds the decimals each tick needs to show its own value. A step of 2.8 from 6 needs 1, a whole step from 0.5 needs 1, 0.25 steps need 2, and a seventh of 2.5 needs 3. A step of 365/7 days needs 0 and 1e-10 steps need 8. A zero step should give 0, and a negative step (20 down to 6) should behave like the positive one. A second form takes the axis record and works on the ticks as shown. That means after conversion when the axis is not automatic (ConvSlope 2.5 gives 0, 2.5, 5, so 1 decimal) and after ScaleFactor (a step of 5 with a scale factor of 1 shows as 0.5, so 1 decimal). Tick values are summed in single precision, so the check needs a tolerance. Without one, float noise would ask for many decimals.

For the vertical title, the current code places it at `X + SignOf(position) * (widest + 0.03)`. When that comes out under 0.2 it forces it to 0.12, which can cut into the labels or leave the title partly off the page. I want a function that reports the room needed left of the axis: tick, gap, widest label, gap, then the title height, with at least 0.2 for a small title. A caller can then place the axis that far in, and the title stays whole and left of every label.

The log-axis exponents should be drawn at 0.7 of the label size. There are seven on each axis for six decades. Other callers probably need updating to use the new decimals and room functions, and that still needs a look.

The tests should pin down several things. The new label counts for the minor-cap cases. A 0.01-step axis from -0.5 whose labels start at "-0.50", with adjacent centres at least half the two widths plus 0.05 apart. Vertical labels at least the label height plus 0.05 apart. The decimals table, including the converted and scaled records. The profile captions "6.0" through "20.0". The exact left room and the title's placement. The exponent sizes and their count.